The serial port source in the simulator does not follow the project's brace and layout conventions. Namespace and function opening braces sit on the same line as the declaration. Switch cases and single-statement if bodies are packed onto one line. Please bring this file in line with the house style the rest of the codebase uses, so that automated formatting checks pass and future diffs stay clean. Nothing about behaviour should change: baud lookup, frame naming, silence timing and port configuration must work exactly as today.

Today the file opens `namespace sim {` and the anonymous namespace with the brace on the same line, and `speedOf`, `frameName`, `rtuSilenceMs` and `openSerialPort` do the same. `frameName` writes each `case` and its `return` on one line. `openSerialPort` sets `CSTOPB`, `PARENB` and `PARODD` with three one-line `if` statements keyed on `settings.frame`. The wanted style puts namespace and function braces on their own lines, puts each `return` under its `case` label, and puts single-statement `if` bodies on the following line, indented. Control-statement braces such as `switch (frame) {` and `if (...) {` stay on the same line, and so does the brace of the `static const struct` table in `speedOf`. That points to a brace-wrapping rule that applies to functions and namespaces only, which is how I read the formatter configuration.

I want to run the project's formatter on the file rather than hand-edit it, so that the result matches exactly what the check expects. It is a layout change only, so I keep the logic untouched. That covers the frame-to-name mapping for 1, 2, 3 and the default, and the `rtuSilenceMs` arithmetic with its 1.75 ms cap above 19200 baud and its floor of 2. It also covers the termios flag handling. The `if` statements for the frame flags keep no braces; the formatter only moves their bodies to the next line.

Other files probably need the same treatment if a formatter config is being introduced. That still needs a look. No new test is needed. The existing tests for `frameName`, `rtuSilenceMs` and opening a port should still pass unchanged, which confirms behaviour is preserved.